The hourly pass that finds peak demand counts electric heat differently from the bills. It divides the load by the heating rating as if it were a plain COP, which understates resistance heat. It ignores the freezing hours in which a heat pump falls back to strip heat. A changed (negative) heating code is treated differently from the system it names. Separately, the site, net and source energy take the energy displaced by solar water heating off a second time, though the bought electricity and fuel already exclude it. Peaks and energy totals should agree with what the bills charge.

Today `hour_demand_kwh` adds heating electricity only when `COPHT > 1.0f`, and it adds it as `-heating_btuh / (kBtuPerKwh * COPHT)`. COPHT is a rating in Btu per Wh, so this treats it as a unitless COP. Resistance heat at 3.412 Btu/Wh comes out at about a third of the kWh it really draws, and a heat pump's rating is misread in the same way. The freezing-hour behaviour that the bills apply through `FREEZHRS(h, m)`, where the pump runs at resistance heat, has no counterpart here. So the peak demand and the loads stored for the scheme can disagree with the monthly electricity the bills compute for the same hours.

The bills had their own problems, and they are being reworked to use a shared heating helper from `results/bills_heating.h`. That helper has `electric_heating_kind` and `electric_heating_kwh`. The kind is decided once from the heating code's magnitude and the rating, so a negative, user-changed code bills as the system it names. A rating between 3.41 and 3.412 is no longer counted under both the resistance rule and the heat-pump rule. I could patch the arithmetic here in place. But the point of the change is that the peak pass and the bills cannot drift apart again, so `hourly_pass` should compute the kind once from `scheme_code(18)` and `COPHT`, pass it into `hour_demand_kwh`, and let the helper turn a positive load into kWh. The comment on `hour_demand_kwh` needs rewording to say heat is counted as the bills count it.

Edge cases in this file are a fuel furnace and the case with no heating system. With a furnace, COPHT is an AFUE below 1, and the kind should come out as none and draw nothing. With no heating system, the zone's net loss stands in for `heating_btuh`, so it can be negative here. The bills guard the call with `heating != ElectricHeating::none`. I rely on `electric_heating_kwh` returning zero for none, which I need to confirm in the helper, or else add the same guard.

The second problem is in `store_site_and_source`. Net and source energy subtract `SUMARY(74, k)`, the solar water heating electricity, and `SUMARY(64, k)`, the displaced fuel. But the water heater's energy in rows 25 and 66 is already what its auxiliary heater used after the solar contribution. Subtracting again counts the solar benefit twice. The all-electric branch even adds `kKbtuPerTherm * fuel_solar` to the source energy, which mixes units. The net energy should be what was bought: electricity less photovoltaics, plus fuel at its own heat. The comment on `kbtu_per_fuel_unit` no longer needs to mention row 64. The emissions code reads purchased rows as well and should say so in its comment. Gross energy stays as it is.

The shared helper's header has to be included here. I should check that no other reader of rows 78 and the source row expected the old subtraction.

Tests should pin several things. One resistance-heat hour at 3.412 Btu/Wh should count once, at 1 kWh per 3412 Btu. Negative codes should bill as their system. A heat pump with all hours freezing should draw resistance-heat kWh and never more. A furnace should add nothing. The hourly peak should match the bills' kWh for the same hour. For site and source energy, a scheme with solar water heating should have net energy equal to bought electricity less PV plus fuel, with rows 64 and 74 having no effect.